On a slow or remote X display, clicking a pop-up menu often shows nothing, and clicking a text field may not take the keyboard or give it back to the host window afterwards. The server's answers take longer than the fixed short wait allows, so the window gives up. When the user's own click or key in one of our windows asks for an answer, we should wait as long as a remote display needs. Otherwise the short limit should stay, so a host holding a server grab is not stalled.

Right now, Window::setKeyboardFocus waits for the input-focus reply with Display::kAnswerLimitMs, which is 250 ms. popupMenu uses the same limit for toRoot, and PopupMenu::open gets no limit from this caller at all. A remote display can take a second or more per answer, so the focus query or the position lookup times out and the pop-up never opens. Raising the limit everywhere is wrong, because a host that holds a grab of the server gets no answers and would then be stuck for the whole wait. The Display now records whether it is dispatching a press, release or key event to one of our windows, and answerLimitMs() returns kAfterInputLimitMs (3000) in that case and 250 otherwise. A press reaches us even while another client holds a grab, so the long wait only happens when the user is actually at our window.

For the pop-up, toRoot and open are separate waits. I compute one deadline up front and give each wait millisecondsUntil(end), so the two together never exceed a single limit. PopupMenu::open has to take the new limit parameter. The slow-display test should click the text field and check that the focus goes to the child and back to the outer window after Return. It should also click the menu, see exactly one pop-up mapped, and click "three" to choose it, at 300 ms and at 1000 ms of delay.